On a dark desktop, a picture exported from the distribution window does not match one exported on a light desktop. The export already forces black text on a white background, but the plot grid still takes its grey from the desktop's palette, so a paper figure changes with the theme. Exports should be identical whatever the desktop looks like. The on-screen plots should keep following the dark palette, stay readable, and look the same after an export as before it.

PrintedLook sets a light palette on the picture for an export and puts the old one back afterwards. For every colour group it sets WindowText and Text to black and Base to white, but it leaves Mid alone. The grid is probably drawn in the palette's Mid colour, so on a dark desktop it keeps the dark theme's Mid. That grey was picked to show against a dark Base, and here it sits on white paper. So the export from a dark desktop differs from the export from a light one.

The fix is to set Mid inside PrintedLook as well, to a fixed mid grey (0xa0 in each channel). I am keeping it as a named constant beside the export choices, and the comment should make clear that it is the grid's grey in a picture. I could instead hard-code the grid colour in the chart code, but then the grid on screen would stop following the desktop. Changing only the printed palette keeps the screen following the desktop. Both a light and a dark export go through PrintedLook, so both get the same Mid.

The test also needs the WCAG contrast calculation, so I am moving ContrastRatio out of this file into a shared header under window/distribution and including it here. The red-picking helper still uses it. The test should export a PNG under the default palette, then switch to a dark palette. It should check that every non-empty line and every text label has at least 3 : 1 contrast against each chart's background, and that the density plot's background is the dark Base. A second export must then match the first image exactly, and after it the screen must still pass the same contrast check and keep the dark background.